Opening a window such as a picker is slow. Every window that opens decodes the same few dozen skin image files from disk again, even though none of them has changed since the last window decoded them. Most of a picker's opening time goes into this repeated decoding. Repeated loads of an unchanged image file should be close to free. A file that has been edited on disk must still be picked up.

Today LoadImageFile does three things on every call. It rejects an empty path, loads the file into a QImage, and converts the result to Format_ARGB32_Premultiplied. Nothing is remembered between calls. Each window therefore pays the full decode and conversion cost for skin files that are identical every time, and that is where the picker's opening time goes. I want a process-wide cache of decoded, already-converted images keyed by path. I'll use a QCache so memory stays bounded, with cost counted in KiB. The skin set is only a few MiB, so a 32 MiB cap holds all of it with room to spare. A path-only key would serve stale pictures after a skin is edited, so each entry also records the file's last-modified time and size. An entry is reused only when both still match. Callers may be on different threads, so a mutex guards the cache.

There are some edge cases. A failed decode returns a null image, and it also evicts any stale entry for that path so an old picture is not kept around. The cost is the image's byte size divided by 1024, plus one so that tiny images never count as zero. Returning a QImage copy is cheap because of implicit sharing. A test should check that a second load of an unchanged file gives the same pixels. It should also check that rewriting the file with a different size or modification time makes the next load return the new contents, and that a missing file still yields a null image.